The C interface of the burner has no way to do a test burn or to check a burn afterwards. A front end can only burn for real and hope that the disc came out right. Users want two options, off by default and kept for later burns. The first is a simulated burn: the drive goes through the whole burn with its laser off and the disc stays blank. The second is a read-back check that compares every burned track with what was sent. The caller needs events to show progress, success or the first difference, and messages for the new failure codes.

Today the event enum in this header stops at TAVRIN_EVENT_TRACK_WARNING, and that last entry has no trailing comma. The only setters are for eject and decode. tavrin_burn_result_message is documented only as "the message of a burn result code". Its implementation indexes a fixed array of ten messages, guarded by code < 10. The comment on the event callback says text is NULL except for TAVRIN_EVENT_ERROR, and that will no longer be true once new events carry text.

The C++ class underneath gains Simulate and Verify setters, plus new event hooks: StartVerifying, VerifyProgress(percent, track), Verified(text) and Simulated(text). It also gains result codes 11 (drive refuses a test write) and 12 (verify failure). I mirror these in C rather than invent new semantics. I add two setters taking an int, and each wrapper goes through Safely so no exception escapes. I add four events. I start the new events at an explicit 20 instead of letting them follow TRACK_WARNING, which leaves room for related events in the earlier group without shifting values that bindings may already depend on. VERIFY_PROGRESS carries percent in a and track in b. VERIFIED and SIMULATED carry text and come before FINISHED. A verify difference ends the burn with ERROR 12, whose text names the track and an mm:ss:ff time.

The documentation has to spell out the edge cases. Both options stay off until set and persist until deinit. A drive without test write fails with error 11. A simulation has nothing to verify, so asking for both produces the simulated text, which also says that nothing was verified. The callback comment generalises to "events that name it". The result-message comment gains its range, 0 to 12, with "" returned for success and for unknown codes. In the implementation, the message table grows to thirteen entries, and the bound derives from std::size so it cannot drift out of step with the table again.

Tests should check that the new event values are stable and that tavrin_burn_result_message returns text for 10 to 12 and "" for 13. A simulated burn should leave a blank disc, raise SIMULATED before FINISHED, and write no image. A verify run against a disc altered after writing should fail with error 12, naming the track.